The XYZ fuzz target starts a two-thread block scan for every input so it can compare that reading against one plain reader. Starting threads on each input slows the fuzzer down for no gain, because what needs checking is how the file is cut into blocks and how they are handed out, not the threads themselves. The target should keep checking that reading in small blocks gives the same numbers, positions and endings as one reader, but it should start no thread per input. Its names and failure message should describe that check.

Today RequireSameReadingOnTwoThreads opens the scratch file twice. It reads it once with XyzNumberReader and once with XyzScan(two.get(), 2, blockBytes), where blockBytes is 1 + size % 61, and requires both vectors from ReadNumbers to be equal. Because of the thread count of 2, every fuzz input starts worker threads, even though the property being tested is that block cutting and ordered hand-out reproduce what one reader gives. With threads == 1, XyzScan now parses the blocks on the calling thread, one after another, and starts no worker. Passing 1 therefore still sends the input through the same block splitting, the kMore stops at block ends and the numbersBefore carry-over, without the per-input cost of threads.

I considered keeping 2 threads on only some inputs, for example by choosing on size. That would leave the cost in place for those inputs and make the choice harder to follow. Real concurrency is better tested in a dedicated test than in a fuzzer run. So the call passes 1, and a short comment explains why, so that nobody switches it back to 2. The function becomes RequireSameReadingInBlocks, and the message becomes "reading in blocks differs from one reader". The file's header comment now says the input is read in small blocks "as threads do".

The block sizes stay the same, from 1 to 61 bytes depending on the input size, so block edges still fall inside numbers, separators and header lines. The decimal-comma option that XyzScan now takes is left at its default here. Covering it in the fuzzer probably needs a separate look, since both readers would have to be switched the same way.